At start-up, if the database's journal or write-ahead log beside the data file is a symbolic link (dangling or not), has a second hard link, or is a folder, FIFO or device, the program only warns about it and then opens the database anyway. The engine would then read and write the database's pages through that other file, and could roll a journal found there back into the database. Such a start should end with a single "Abrir base de datos" error box that names the file, shows no extra warning, and leaves every file untouched. An ordinary journal left by a crash must still be rolled back as before.

Today `protexerCarpetaDatos` walks the folder, the database, `-journal`, `-wal`, `-shm` and the ini file. It uses `lstat` on each but the folder, and treats a link or a file with more than one hard link as "ligado": it leaves the file's rights alone and adds a line to the warning. For the journal and the log that is not enough. The start goes on and the engine opens them. Also, this function returns early with no warning when the folder or the database cannot be written, so a refusal placed there would be skipped in those cases.

So I give the two names a single source, `diarios`, and an `ordinario` test: a regular file with exactly one link. The new `diarioNonOrdinario` applies that test through `lstat`. A dangling link is caught because `lstat` still succeeds, and a journal that is simply missing passes. The start-up check (`comprobarDiarios`) calls it before the engine opens anything and throws `kErrSoloLectura` with the folder text plus the file's name. Inside `protexerCarpetaDatos` I skip those two paths when they are not ordinary. Otherwise the box would come with an "Aviso" beside it. `-shm` keeps the old warn-and-leave handling, so the existing link test moves its journal case over to `-shm`. The header comments need updating to match.

The tests should cover each bad kind: symbolic link, dangling link, hard link, folder, FIFO, and the `-wal` as well as the `-journal`. For each, the start exits with status 1 and shows exactly one 3027 box with the exact text and no "Aviso". The state of the folder, the database, the journal and whatever it reaches must be unchanged. An ordinary hot journal should still open cleanly and be gone afterwards.